The headless audio backend lacks coverage for its real-time mode. When output is paced in real time rather than pulled manually, a stream started with FSOUND_Stream_Play has to keep playing on its own, with no test code driving it. It must then report that it has stopped once it ends, and what reaches the output must match the decoded file. Right now nothing checks that real-time playback advances unattended and comes out intact, so regressions in the threaded path would go unnoticed.

The current tests in the SoundLayer fixture drive playback by pulling samples explicitly. That shows the mix is correct, but it does not exercise the mode where the backend paces itself in real time and feeds output from its own thread. I want a test that sets headlessAudio::setPace to RealTime, turns recording on with setRecording, initialises FSOUND, opens a short generated MP3 through FSOUND_Stream_OpenMpeg and plays it. The test must never pull anything itself.

Because the test cannot step time, it has to poll. I loop up to 500 times with a 10 ms sleep, leaving once FSOUND_IsPlaying reports false, which gives a five-second ceiling for a 0.4-second clip. After FSOUND_Close I collect the recording with takeRecording. Closing first probably makes sure the output thread has stopped and nothing more gets appended. The recording starts with an unknown stretch of silence, covering the time between init and the first pull after play, so an exact comparison from index zero won't work. Instead I skip leading zero samples in both the recording and the decoded reference. I round each offset down to an even index so the stereo frames stay aligned and the left and right channels don't swap. Then I check that enough samples remain and compare the rest of the expected data with std::equal.

One edge case is a decode that begins with real zero samples. Trimming zeros from both sides handles that as long as the output reproduces them exactly. The new code needs algorithm, chrono and thread included.